The Expert computer player and the new hint command have no limit on how long they think, and players cannot change that. Players want an "Expert Time" setting in the [General] section of the settings file, in milliseconds. It bounds each Expert decision and each hint, so the game stays responsive and players can trade strength for speed.

The settings class reads the [General] and [Network] keys through typed getters such as GetSetName and GetPortNumber. Nothing reads a budget for the Expert, yet the game window is gaining a hint command that the Expert works out on the worker "under the Expert's budget". Both the hint and the Expert's own moves need one budget, and it should be a single setting the player can edit. So I document "[General] Expert Time", an int defaulting to 2000 ms where 0 means no limit, and add GetExpertTime returning unsigned int.

Out-of-range values need clear rules. A negative value falls back to VY_DEFAULT_EXPERT_MS. Anything above VY_MAX_EXPERT_MS, which is one hour, is clamped to that maximum. The limit stops silly values from making a search effectively endless, and it keeps the value comfortably within int. I keep the constants public so the worker and the tests can refer to them.

I still need to check that the worker passes this budget to both the move search and the hint search, and how a missing or non-numeric key is treated. Most likely it should give the default, as other absent keys do.

Tests should pin down that a missing key gives 2000, 0 stays 0 (no limit), a negative value gives 2000, 3600000 is kept, and 3600001 is clamped to 3600000.